The navigator's move and turn buttons always shift a model by one fixed distance and turn it by one fixed angle. That is too coarse for fine alignment and too slow for large moves. The person should be able to pick how far one press moves and how many degrees it turns. The scale buttons should keep their fixed steps.

Today ApplyPlacementStep takes only the matrix, the step and the tab. For Up, Down, Left and Right it passes the constant kStepUnits to TranslateInView, negated where the step calls for it. The two rotation steps build RotationMatrix from kStepDeg about the viewing axis of the tab's view. Because those constants are baked in, the caller cannot ask for any other size. I'll add a small StepSizes struct holding units and deg, whose defaults are kStepUnits and kStepDeg, and pass it by const reference. In the header the parameter defaults to StepSizes(), so existing callers and tests keep today's behaviour unchanged. I prefer one struct over two loose doubles because the navigator builds both values together from its two combo boxes. It also keeps the call readable. ScaleDown and ScaleUp keep using kShrink and kGrow as they are.

The swap inside the switch is mechanical. Each kStepUnits becomes sizes.units with the same sign, and each kStepDeg becomes sizes.deg. The clockwise case keeps its right-multiplication as it is. A tab outside the three views still returns the matrix before sizes is read. The navigator's OnStep then has to pass its chosen sizes. A test should check that a custom size is used for both a move and a turn. It should also check that ScaleUp still grows by kGrow no matter which sizes are passed.